The path bar's explorer treeview handles its row of breadcrumb node buttons itself. It builds them, reuses spare buttons, measures text widths and lays the buttons out. All of that lives in the treeview class, next to the edit, drop-down, history and auto-complete logic, which makes the class hard to read and the button behaviour hard to test alone. The button row should become a self-contained piece the treeview delegates to. Visible behaviour must not change: the same buttons, the same overflow scroll button, the same reuse across resizes, and the same cleanup on destruction.

Today the treeview keeps FNodeButtons, FSpareButtons and a TTextWidthCache itself. ClearNodeButtons moves each button to the spares, hidden and Reset, or deletes it when the bar is being destroyed. BuildNodeButtons walks from FSelectedNode up through the parents. It takes a button with TakeNodeButton and fills a TNodeButtonPlace. When a button is wider than the space left, or when it leaves no room for the 14-pixel (scaled) overflow width while there is still a parent, that button becomes the scroll button and the walk stops. PositionNodeButtons then lays the buttons out left to right in reverse order. None of this needs the rest of the treeview beyond the node area rect, the appearance and the owner widget.

I'll move it into a TNodeButtonRow owned by a unique_ptr, with Clear(destroying), Build(node, area, look, overflowWidth), Position(area), Buttons(), IsEmpty() and DeleteSpareButtons(). Only a forward declaration goes into the header, and the TextWidthCache include goes with it. NodeButtons() stops being inline and forwards to the row. I create the row right after setting the focus policy in the constructor, so anything later in construction that touches the buttons finds it there. The destructor still deletes spares before the drop forms close. SetInternalText checks IsEmpty instead of the vector. The row needs the treeview as parent widget for new buttons, so it takes a reference to it.

I'll need to check every other use of FNodeButtons or FSpareButtons in the treeview. Tests should pin down these cases: a deep path overflowing so the last button becomes the scroll button; a width below the overflow width building nothing; buttons reused rather than recreated after a clear and rebuild; and clearing during destruction deleting the buttons rather than keeping them.